During playback the screen preview ignores palette fades. A fade that runs over several steps only shows at its start or end, never as it progresses. The played preview should show the palette at the step a fade has reached, so what plays matches what the screen really does.

Right now the played moment records the running line, the last whole line and the shown events of the running line. The pane rebuilds the screen from those and writes only text units and line breaks. FadeStep events sit in the timeline, but nothing can ask it which fade is under way at a tick and which step it has reached. I want the timeline to answer that. The moment will carry the answer, `showSame` will compare it so a new step causes a redraw, and the pane will paint the palette for that step.

Scanning every event on each query would be slow. `m_fades` already keeps a line and `lastStep` for each fade. I can stop at the first fade whose line has not started by the tick, and skip any whose last step is at or before the tick. Only the remaining lines need their events read. One line may hold several fades, so I reset at each step 1 and count a fade as under way only when its `kFadeSteps` event is still after the tick. Among those, the one with the latest first step wins. A step exactly at the tick counts as reached. The test should check this against a brute-force scan of all events over many ticks, comparing line and step.